Shader stage detection goes by words found anywhere in a file name, so leftovers like block.frag.bak, or a name such as vertfrag.glsl, get compiled as shader stages and can break the program they join. Only files named exactly program.vert, .frag, .geom, .tess or .eval should count as stages.

Today shaderStage gives a file the GL stage of the first of vert, frag, geom, tess or eval that appears anywhere in its name. That is effectively a substring search. A backup like block.frag.bak still counts as a fragment shader. A name like vertfrag.glsl hits "vert" first and compiles as a vertex shader. Either stray file ends up compiled into its program. groupShaderFiles already keys programs on the part before the first '.', so a stage should be read from exactly what follows that dot: the whole rest of the name must be one of the five extensions, and anything else gives 0. I prefer an exact match to an "ends with" check, because an ends-with check would still accept something like a.old.frag.

The grouping rule stays as it is. Dot-leading names are skipped, and a name with no stage still opens its program, so the comment there should just say "no stage" rather than "no stage word". The shaderStage implementation needs reworking to match, and I should check whether anything depends on the old loose matching. Tests should cover each exact extension mapping to its stage, block.frag.bak and vertfrag.glsl giving 0, and a stageless file still opening a group.